In the data entry window, after working a receipt type such as a deposit, both Reset and saving a receipt leave controls disabled or locked. The type box then shows the cash type while the payor and discount fields stay closed. Reset and the next receipt should lay the window out exactly as it looked when it first opened.

Today cmdReset_Click clears the form, reloads the discount and bank lists and calls ResetTenderScreen. PrepareNextReceipt clears the fields and also calls ResetTenderScreen. The receipt types, the line entry and the tender all enable, disable and lock controls along the way, and the clearing does not undo all of that. So the first receipt type comes back with the wrong layout. I could undo each type's changes one by one, but that list is spread across many handlers and would drift as they change. Instead I'll capture the layout once, at the end of the constructor after Form_Load has run. For each control I record its own enabled state (the WA_ForceDisabled attribute, not the inherited one) and, for a QLineEdit, its read-only flag. I also record the lblAdmission caption, which the types relabel. Reset and PrepareNextReceipt then replay that snapshot last, after ResetTenderScreen.

The catch is that findChildren also returns Qt's internal pieces, such as a tab bar's scroll buttons, whose state Qt manages itself. So I only keep widgets that have a name not starting with "qt_" and whose parent is named the same way. A test should pin down that, for each receipt type (cash with a line, deposit with and without a patient, in-patient, out-patient, lump sum, miscellaneous), Reset leaves the window matching the layout it had when new.